Registry reads are slow: each small query pays a large setup cost every time it runs, and opening a key only for reading still looks at the hive's file. I want reads to get cheaper without changing what callers observe. A process that keeps a key open must still see values another process changes or adds. It must get ERROR_KEY_DELETED once another process deletes the key's tree. Switching KESMO_REGISTRY_DIR back and forth between reads must always read from the folder currently set. Tests should pin down all of this.

Today the `Stmt` wrapper in the SQLite-backed hive code prepares its SQL in the constructor and finalizes it in the destructor. Every lookup therefore re-prepares the same few short queries, and preparing costs more than running them. `Validate` begins its transaction through `sqlite3_exec`, which also prepares each time. `Grant` calls `HiveWritable` even when the caller asks only for read rights, so a plain `KEY_QUERY_VALUE` open still checks the hive file.

My plan is to keep prepared statements per connection and hand them out again. I key a map by the `sqlite3*` and then by the SQL text, and look it up with a transparent hash so a `const char*` needs no copy. I could hang the cache off the connection entry in the existing `Cache`, but then every `Stmt` caller would need that entry rather than just the `db`. A global map keeps the constructor unchanged. It is heap-allocated and never freed, so it outlives static destruction. A busy flag covers the case where the same text is in use twice at once; that second user gets a private statement it finalizes itself. Transaction control goes through the same cache with a small run helper, and rollback swallows `RegError`. Read-only `Grant` returns the rights as asked, before any look at the hive file.

Two things can break here. First, a cached statement that is not reset keeps SQLite's read transaction open. The parent would then go on seeing an old snapshot and miss another process's writes. So the destructor must `sqlite3_reset` and clear bindings every time. Second, when `CloseAll` drops connections after a folder change, statements tied to the closed `db` must be finalized and removed. A new connection could get the same pointer value and pick up statements for a handle that no longer exists. Closing therefore goes through a helper that finalizes the statements first.

The tests pin both down. The first opens a key under HKLM, reads "before", and has a child process overwrite the value and add another. The child starts with the parent's connection already open; how it copes with that probably still needs a look. The parent must then read "after" through the same handle and see the new value. A second child deletes the tree, and the parent's `RegQueryValueExA` on the still-open handle must return `ERROR_KEY_DELETED`. The second test flips `KESMO_REGISTRY_DIR` between two folders for three rounds, writing and reading each time. It forces connections to close and reopen repeatedly, so stale statements or stale folders would show up as wrong values.